When I paste a block copied with its headers, and its directions and angles use different steps than the table (say every 45° and 15° against 30° and 10°), values that fall between the grid's rows and columns are lost. The status bar only notes that something did not fit. I want the table to take the block's steps so nothing is dropped. If the table already holds data, I should be asked first, and declining keeps today's behaviour. The switch must be undoable.

Today a pasted block with headers is mapped onto the table's current horizontal and vertical steps. With the defaults of 30° and 10°, a block at 45° and 15° keeps only the values that share a direction and angle with the grid, such as 90°, 30°. Values like 45°, 30° have no cell and are dropped. The status label then says something "nevešlo". The grid's steps are never questioned, so data is lost quietly. The paste logic has to notice when the block's steps would leave values out and offer to switch.

Whether to switch is a user decision with a dialog, so I put it behind SavingServices like askRecover and askUnsaved. That is the new askSwitchSteps slot, taking the block's horizontal and vertical steps. The standard implementation, askAboutSteps, is a QMessageBox in the morvalin::DataPage context. "Přepnout kroky" is the default and accept button, "Vložit bez nich" is the escape. It returns whether the user chose to switch. The object name stepsQuestion lets tests find it. Keeping it injectable lets WindowFixture record each question and return a scripted answer instead of blocking on exec(). The paste code in the data page still needs the matching change. It should skip the question for an empty table and switch silently. It also needs to push the step switch and the paste as two separate undo steps.

The test should cover three cases. An empty table switches with no question. A table with text switches when the user agrees. When the user declines, the old placement and "nevešlo" message stay. It should also check which cells end up holding the block's values, and that two undos restore the 30° step and the typed text.